The signal chart frame tracks its image and its loading flag as two separate fields that must be kept in step by hand. A chart that failed to load looks the same as one with no image at all. The frame should hold one clear state: loading, loaded, or failed.

Today SignalChartFrame keeps a QImage m_image and a bool m_loading. load() sets both after NetworkImageCache::load returns. paintEvent fills the raised surface while m_loading is true and returns early when the image is null. Nothing records that the load failed. A null image after loading is simply "no image", and the two fields can drift apart if some future path updates only one of them. I want to replace both with a single LoadState<QImage>, the state holder that is probably used elsewhere in the project. The load then either fails, when the cached image is null, or succeeds with the image.

The public API changes a little. isLoading() now asks the state. image() returns a null QImage both while loading and after a failure, so it returns a copy rather than a const reference. That needs a comment, and callers of image() still need checking. paintEvent draws from value() through a pointer. A test should check that a failed load stops the loading state and paints no image, and that a successful load paints the fitted image.